Printing the recording progress report has its own copy of the "default printer, or else save as PDF" logic. The statistics and FITS header windows each carry another copy, all nearly identical. A fix or tweak to printing then has to be repeated in every window, and the copies already drift apart: the FITS header scales its font to the printer, the others do not. The report should print the same as before through the shared printing support, with no logic of its own.

Today `TEnregistrementSelection::BtnImprimerClick` clones the document of `RchEdtProgression`. If `QPrinterInfo::defaultPrinter()` is not null, it prints the clone there, named after `windowTitle()`. Otherwise it asks for a PDF name with the caption "Imprimer le rapport", prints into a temporary directory, raises an error if that draft is missing, and copies it over the chosen name. The statistics and FITS header windows do the same, and the shared printing unit already has an `ImprimerTexte` that does this for a document pointer. The only real differences between the copies are the dialog caption, the error text and how the page gets drawn.

So I am widening the shared unit. A core `Imprimer` takes the caption (`legende`) and a callback that draws on the printer. `ImprimerDocument` prints a clone of a `QTextDocument`. `ImprimerTexte` takes plain text and a font, scaling a pixel-sized font from 96 dpi screen pixels to the printer's resolution. I use a callback rather than passing a finished document because the FITS header's font size depends on the printer's resolution, which is only known once the printer exists. Here the call becomes a single `ImprimerDocument` with the window title, the same caption and the editor's document, taken by reference. The cloning moves inside, so the on-screen report still never changes.

One thing does change: the error message is now the generic "Impossible d'imprimer dans le fichier %1." rather than one naming the report. The old signature of `ImprimerTexte` is gone, so any other caller still needs a look. A test should check that the progress document is unchanged after printing, that cancelling the dialog writes nothing, and that a PDF appears under the chosen name.